In the database grids, a NULL in a typed column shows as "0": a missing installation date, a client still under contract (Ukonceno), or a record with no branch (Pobocka). These cells should be blank, as an open call's time already is.

DbFieldText checks isNull only inside the numeric branch, where it already skips the date and time formatting. The SQL drivers do not send NULL as an empty QVariant. They send it carrying the column's type, such as double, qlonglong or int. So a NULL skips that branch and probably falls through to plain text conversion, which reads "0". The ActionTxt branch does no NULL check at all. A single isNull check at the top of DbFieldText, returning an empty string, covers every path. It also makes the guard in the numeric branch redundant, so I can drop it. That is cleaner than adding a check to each branch.

The test data for the field texts should pin this down with NULLs typed the way the drivers deliver them. I want a double for DatumMontaze, a qlonglong for Ukonceno and an int for Pobocka, each expecting "". These sit beside the untyped "open call" row and the non-null IdMobil 17 row, which still has to render "17".